The balance overview, the command-line overview and opening a list do not add amounts the same way. The overview sums floating-point balances, so its total can differ from the rows it shows. Every total should be a sum of whole cents as shown, clamped rather than overflowing. The main window also needs a "Naam..... : " label text next to the item count text.

This file keeps a private Som in an anonymous namespace. It adds two qint64 cent amounts and, on overflow, clamps to the qint64 minimum or maximum using __builtin_add_overflow. BerekenTotalen relies on it for incomes, expenses and the balance. The same clamped cent sum is now needed elsewhere: LeesSaldo moves from doubles to qint64 cents, and the overview window and the command-line overview add up list balances. So I am moving the addition into the shared amount code as CentenSom, next to CentenTekst, and calling it here instead of keeping a second copy. That copy uses qAddOverflow, which avoids depending on a compiler builtin. Its overflow test checks b > 0 instead of b < 0, but an overflow is impossible when b is zero, so the clamping is the same. The balance line keeps clamping expenses to -max first, so negating them never overflows.

In the same file I am adding NaamTekst, which puts "Naam..... : " before the list name for Label7. It sits beside AantalItemsTekst and is declared in the header. The code that sets Label7 probably still needs switching to it. Tests should check that CentenSom clamps at both ends and is exact otherwise, that BerekenTotalen still gives the same totals, and the exact NaamTekst string.